Block placement on import is not costed correctly. Working out a cell's transform is counted as if it were one entity visit, and a reference to an empty block costs almost nothing in the count. A small file can therefore place references to an empty block across a grid and use far more time than its budget suggests. When placement is refused, the user is told that too many entities would be made, even though the drawing may make nothing at all. Placement needs its own clear refusal, and cells and references must be charged for what they really cost.

The ceilings on time and memory for refusing a hostile file should also be tied to real use. Refusing a file should cost no more than importing the densest legitimate drawing of the same size. Small files should get a sensible minimum budget, not a fixed floor added on top of the budget for their size.

Today `PlacingCountsEveryEntityVisitedInEveryCell` expects one visit per cell and one per entity. A block of 200 points placed on a 10 by 10 grid costs 100 * 201. The two blocks that place each other are planned at 36 and counted at 48 while placing, which is three or four cells of 12. Every placement refusal reports `kTextTooManyEntities`. The expansion is built with `dxf_limits().expanded` as its budget. A cell is cheap in that count, yet each cell, and each reference inside a block, means building a transform. That costs far more than stepping past a point that makes nothing. So a grid of references to an empty block sits well under the ceiling while doing a lot of work.

I would rather weight the existing count than add a separate counter for transforms. One tally already runs through both the plan and the placing pass, and both have to agree: the plan refuses before anything is made, and placing catches the cycles the plan cannot see. A second budget would mean a second pair of counts to keep in step. Instead, each cell and each reference costs `kDxfCellVisits`, a constant saying how many empty entity visits a transform is worth.

The expected counts in the test should be written in terms of that constant, not as literal numbers, so that retuning it does not break them. The grid of points becomes 100 * (cell + 200). The self-referencing block scaled to 0 or NaN becomes 100 * (cell + 100). The nested case becomes 3 * (2 * cell + 20 * (cell + 50)), because G's cell and its reference to P each cost a transform, and then each of P's 20 cells costs a transform plus its 50 entities.

The mutual pair is the delicate edge case. Counted from A, B's way back to A should count no more than the reference itself, and B keeps that count. Each cell is then a transform, a reference and 10 points, giving 3 * (2 * cell + 10) planned against 4 * (2 * cell + 10) placed. The test still sets the ceiling one below the visits and expects refusal with the limit reported as `c.visits - 1`. At the exact visits the read must succeed.

A placement refusal gets its own text, `kDxfTextTooMuchPlacing`. Both the hostile grid of points and the self-referencing block scaled to 0 or NaN should expect it. The texts and splines cases keep their entity and point messages. The expansion's constructor now takes the made budget and the placement ceiling directly, instead of `expanded`. The fuzzer drops `expanded` and `made_floor` and sets per-megabyte values and `least_bytes`. The benchmark gains cases for walked references and dense workshop drawings. The header comment needs rewording to match.

The size-scaled budget changes shape too. `made_floor` added a fixed allowance on top of the per-size share. Now `least_bytes` counts a small file as though it had that many bytes. With `least_bytes` at 1000 and one entity and ten points per 100 bytes, every case in `WhatAFileMayMakeGrowsWithItsSize` has to stay under 1000 bytes, so I assert that. The limit then becomes a flat 10 entities or 100 points. Finally, the budget for what refusing a hostile file may cost is now set against the densest legitimate file of the same size. A megabyte of circles of the most points holds about 400 MB, so the growth ceiling rises from 300 to 400 MiB, and to 1200 under the sanitizers. The time ceiling stays at 2 seconds, or 30 under the sanitizers.